On non-Windows systems, a successful connect only reports that drive X: is connected. It never says where that drive's files actually are, because a drive letter here is just a folder. After the success message, the command should also print which folder the drive is.

Today, dispatch prints "Drive X: is now connected to …" and then "The command was completed successfully". On non-Windows builds the drive code maps the letter onto a folder, but the user is never told that path. I want to print one more line, "Drive X: is the folder <path>", right after the success line. It should use the same letter choice as the connected message, the star-and-letter case included. I'll guard it with `#ifndef _WIN32`. It should be skipped when rs.nodrive is set or when drive::lastfolder() is empty, so runs that make no folder keep their old output.

Every test that compares the exact stdout of a connect has to change. That means this wait-for-server test, the saved-password test and the password tests. Those tests need the expected folder. Here I use dir.file("home/drives/X"), and other suites use drivefolder('X'). The tests should pin that the folder line follows the success line and names the real path.